Two ports each write files atomically with their own copy of the same code: write the bytes, and on failure report the platform's file-write error carrying the path and errno. The copies can drift apart. Both ports should share one atomic write that reports errors identically.

Today one port's free writeFileAtomically and WorldServiceManager::writeFileAtomically each contain the same block. It wraps the string's bytes in a span and calls pl::writeFileAtomic with a null third argument and an errno out-parameter. On failure it fills *error with fileWriteError(err, path), if error is non-null, and returns false. This header already builds that error from errno and path, so it is the natural home for the write as well. I'll add an inline helper here that takes path, bytes and an optional ErrorInfo*. The header then needs core/plist/codec.h for pl::writeFileAtomic.

Both callers reduce to a single return. WorldServiceManager keeps its earlier EACCES refusal ahead of the shared call, so that check stays with it. I'm not folding the helper into either caller's name because one is a member with its own guard. Behaviour should be identical. A test should check that a failed write into an unwritable folder returns false, that the error carries the errno code and the path, and that a null error pointer is tolerated.